The table-driven key-sequence test builds its engine differently from the real front ends. The CLI, the picture window, the benchmarks and the other harnesses all set up the machinist shop functions on their engine, but this test only constructs the engine and starts it up. Any case in the tables whose keys reach a shop function is therefore checked against an engine the user never runs, so it can fail or prove nothing. The test should run every case on an engine equipped as the front ends equip theirs. Its long lines should also fit the project's line width.

For each parsed case, EveryCaseShowsItsDisplay makes a fresh MemorySettingsStore and an Engine on it. It calls StartUp, selects the case's calculator model if one is given, types the keys and compares the display fields with the expected ones. Nothing in that sequence gives the engine the machinist shop functions. Those are now supplied from outside the engine through machinist::RegisterShopFunctions, and each front end calls it after constructing its Engine. The CLI, the picture window, the fuzz seed generator and the other test harness all do this. So the tables currently test a bare engine that no user sees, and any case that presses a shop-function key will probably fail or check the wrong behaviour.

I'll include machinist/shop_functions.h and call machinist::RegisterShopFunctions(engine) right after the Engine is constructed and before StartUp. That order matches the CLI and the other harness, and StartUp may well depend on the functions being present, for example when restoring state. The model selection and typing then run on a complete engine.

I could register the functions inside the Engine constructor so callers can't forget. That would tie the engine to the machinist layer, though, and every other caller already registers them explicitly. The benchmark wraps the call in a small BenchEngine subclass because it builds engines in many places. Here there is a single construction site inside the per-case loop, so a direct call is simpler. Each case gets a fresh engine and store, so the call has to stay inside the loop and not be hoisted out of it.

While I'm in this file I'll rewrap the lines that run past the column limit: the "case without a name", "no 'name: value'" and "bad line" problem messages, and the one-line Show. The message texts stay exactly as they are.

A useful check is that table cases driving shop-function keys, with and without a model line, now show their expected displays. Cases that never touch those keys should pass as before, which I expect but still need to confirm by running the tables.